Today new files can only get the usual names, so there is no way to name them from things like the source name, size, date or a counter. When two pictures in one run map to one name, the later file should get a number rather than being refused. Outputs may also be put in folders that do not exist yet.

Today RefuseCollidingOutputs refuses any output whose name another output or an input already claims. That is right for fixed naming, where a clash signals a mistake. With a name pattern, clashes are expected: several photos taken on one day give one name. So I add NumberCollidingOutputs to run before the refusal pass. It seeds a taken set with every job's source and walks the outputs in order, using case-folded keys. The first output keeps its name. Later ones get NumberedPath with 2, 3, and so on, the first number that is free. That also steps past a number that a literal name already claimed. Files left on disk by earlier runs are not checked; the mode decides what happens to them.

Jobs that are already refused are skipped. When a job has several outputs, its target follows the first output. A pattern can contain a slash, so MakeOutputFolders creates each target's folder once with mkpath. If that fails, the write fails later with its own reason. CountedName is renamed to NumberedPath so both callers share it. Tests should cover three clashes, case-only clashes, an input's name, a number already in use, different folders, and one source with several outputs.